A job whose files cannot be moved away for a passing cause, such as a full disk or an I/O error, is tried again every fixed interval for as long as the cause lasts. Each new failure also leaves its own failure files, so a job that keeps failing fills the fail folder. Retries of such a job should come less and less often. After a few tries it should wait until its files change. A repeated failure of the same job should replace its earlier failure files. The held-job state must keep these counts across a restart and still read files written in the older forms.

Today `forgetGoneOrDue` releases a held job whose cause passes once `now - since` reaches the fixed `kHeldJobRetrySeconds`, and `setAside` records only the files' sizes and times, the reason, the passing flag and the time. Nothing remembers that the job has already been tried. A job that hits the same I/O error every time is therefore taken again at the same interval forever. Each run may also write its own set of failure files.

My plan is to count tries on the held record and make the delay depend on that count through a helper, `HeldJobRetryDelay(tries)`, which I will probably define next to `HeldJob` along with `kHeldJobRetrySeconds` and `kHeldJobTries`. The delay doubles with each try. When a hold would reach `kHeldJobTries`, I clear `passing`, so the job waits for its files to change as any other held job does. A back-off is better than simply lengthening the fixed interval: a short passing fault still gets a quick retry, and a fault that persists stops costing work. I also keep the failure stem the first run wrote as `failBase`, so that later failures overwrite it instead of adding new files.

To count tries I need to know that a job now being set aside is one that was let go for a retry. I will add `retrying_`, filled when `forgetGoneOrDue` releases a job, and look the job up there in `setAside`. The try count continues only while the data and parameter files keep the sizes and modification times recorded at the hold. I deliberately leave change time out of the comparison, because a failed move that puts a file back touches only its change time. If the files differ, the count starts again at one. If the files are gone, the retry entry is dropped. A later failure that passes an empty `failBase` inherits the earlier stem. `retryOf` lets the daemon ask whether a job about to run is such a retry and find its stem, and it returns null once the files have changed.

The daemon side needs to pass the hold's `failBase` into `setAside` and log when a job has used up its tries. The held-jobs text format gains the try count and the fail stem. Records written in the previous form, with a "held jobs 2" header and no count or stem, must parse with a try count of 1 and keep their reason and passing flag. The earliest tab-separated form must still read as before.

The new `Incoming` test runs one job through every try. It sets the job aside as passing with the stem only on the first run, then advances a fake clock in 60-second steps until `look` hands the job back. The test pins down several things. After each hold, `tries` equals the run number and `failBase` keeps the first stem. `retryOf` finds the released job with that stem. The waits come out as one, two and four times `kHeldJobRetrySeconds`. On the last try `passing` is false, so even a very late `look` returns nothing. Rewriting the parameter file brings the job back, and `retryOf` then returns null because the count has restarted.

In the `HeldJobList` test, the records built with the longer `HeldJob` initialisers need to round-trip, including a tab in the stem. One damaged record must still be skipped. A hand-built record in the previous form must read with one try, its reason and its passing flag.